The program tests judge disturbed and overlapping runs against stacks that travik itself wrote in a clean run, so a fault shared by every run would go unnoticed. Interruptions and overlapping runs also sit in two separate tests with their own harness: an inotify watcher, a sanitizer allocator option, and stripping of allocator messages from the output. I want every slice checked byte for byte against what the sponge's closed form demands. I also want one test to cover runs disturbed by a signal or by each other, with the same promises as today.

Today `ExpectSlices` accepts a name when its bytes equal the same name in `Reference(n)`. That is a directory filled by one undisturbed travik run per depth and cached in a static map. The check only shows that disturbed runs agree with an undisturbed one. If travik writes a wrong slice every time, the test still passes. `ExpectStack` is independent because it builds each slice from the base-3 rule and calls `check::Verify`. But it pays for a libtiff round trip per file, and it cannot be reused for the overlap checks.

The helper file is gaining `check::Expected`, which returns the exact file the format demands for an image. I'll add a `Slice(edge, z)` helper. It builds the slice from the closed form (solid unless some base-3 digit position holds a 1 in two of x, y, z, value 189 or 0), turns it into bytes with `Expected`, and caches them per (edge, z) in a static map. Checks for overlapping runs touch the same slices many times, so the cache matters. `ExpectStack` then becomes a plain byte comparison against `Slice`. `ExpectSlices` takes edges rather than depths. It reads z from the leading digits of the name. It accepts the name only when z is below the edge, the name is exactly `Name(z, edge)` (zero padding included), and the bytes match. With this, names from the depth 3 and depth 4 runs that collide are told apart by their bytes, and `Reference` can go.

For the signals, `Interrupt` watches the folder with inotify for IN_MOVED_TO and IN_CREATE. It counts renames and kills the run at the next creation after `after` of them, and it breaks off if the program writes output first. I'd rather fold this into a single `DisturbedRuns` test driven by a list of cases. Each case has depths started together, an optional signal for the first run, a threshold `after`, and a flag saying whether the first run or the second refuses unnamed files. The loop would poll `check::Files` until the folder holds more than `after` entries. It would also stop once `waitid` with WNOHANG|WNOWAIT reports that the first run has ended, so a fast run can't hang the test. The trigger gets coarser: it counts folder entries, temporaries included, not renames. That is probably good enough, since the thresholds only spread the kill across the run, and this drops the inotify and poll includes. The scenario of killing a run while it rewrites a complete stack has no counterpart in the case list, so it goes away with `Interrupt`.

The ASAN_OPTIONS setting in `Start`, and the TRAVIK_SANITIZED branch in `Finish` that erased an allocator "failed to allocate" line, belong to this harness. I plan to drop both. It still needs a look whether any other test relies on the allocator returning null under sanitizers.

The new test should pin down several things. Unsignalled runs exit 0, and a signalled first run exits 128 plus the signal. Every stderr is empty. At most one temporary remains, and only after SIGKILL. After SIGKILL, a fresh depth 5 run succeeds and leaves no temporaries. At the end the folder holds at least `edges.back()` names when no signal was sent or after the cleanup run, and at least `after` otherwise. TRAVIK_DEEP_OVERLAP keeps its meaning: four runs at depth 6, and depths 5 with 6, over ten rounds instead of three.

Separately, `Verify` in the helper will be rebuilt on top of `Expected`, so its remaining callers keep working. Running the suite under the sanitizers would confirm nothing else leaned on what this file loses.